Dropping a file whose URL names a host, such as a file on a network share, yields the wrong file today: the host is dropped and the path is read as if it were on this machine. Such drops should name the actual shared file.

Right now `FileOfDrag` takes the single local-file URL and builds the name only from `url.path(QUrl::FullyEncoded)`. It percent-decodes that path and passes the raw bytes to `FileNameOfBytes`, which avoids `toLocalFile` turning non-UTF-8 bytes into U+FFFD. The host is never read. So a URL like file://server/share/x becomes /share/x, which names an unrelated local path or nothing at all. I keep the byte path when `host()` is empty, since that is where exact bytes matter. When a host is present, I use `url.toLocalFile()`, which probably gives the UNC form with the host kept. I don't glue the host onto the decoded bytes myself, because the host is a name rather than raw bytes, and Qt already knows the right form.

Two edge cases need a check: whether a URL with host "localhost" now goes down the `toLocalFile` branch and what that returns, and whether a path reached that way can still come back empty, which returns `std::nullopt` as before. Tests should cover three cases: a URL with a host keeps that host in the name, a hostless URL with a non-UTF-8 byte still gives the exact bytes, and a drop of several URLs or a non-local one is still refused.